In a chained run, stages are reached out of their map order. The pause text and the end-of-stage tally still print the profile's world and stage numbers, so players see the wrong place. A stage needs to be able to show its own world and stage numbers instead.

Today stage_frame_new has the desc's music hook set up the new state's music, and copies the darkness and level_style from the stage_frame_desc into the new state. It copies nothing about which number the stage should display. The numbers come from the profile copy's world and stage, counted from 0. A chained run that walks stages out of map order therefore shows whatever the profile says. I will add label_world and label_stage to the desc and to game_state, both counted from 1. A value of 0 means "take the profile's place", so every existing desc that leaves them at the default keeps its current behaviour. stage_frame_new copies them across. The pause text and the tally will read the numbers through state_shown_world and state_shown_stage, not through the profile. Those call sites still need a look to switch over.

Separately, draw_tinted hard-codes 0 as the Allegro flags. Some of this drawing probably wants a flipped tinted picture, so I will add draw_tinted_flagged and have draw_tinted forward to it with 0. That keeps existing callers unchanged. A test should check three things: a state with labels at 0 shows profile world+1 and stage+1, a set label overrides the profile, and the world and stage labels act independently.